Mounting a non-SMB share with credentials through gio fails or logs in wrongly. The domain answer is always sent as the second line, but gio only asks for a domain on SMB. Credentialed mounts of other schemes, such as FTP or WebDAV, should work.

In GioVolumeMounter::mountVolume, when request.user is set, I pipe answers to "gio mount" on stdin. Right now I always send user, then domain (falling back to "WORKGROUP"), then password. The comment assumes gio asks all three questions. That only holds for SMB. For other schemes gio asks for the user and then the password. So it probably reads the domain line as the password and the real password is never used. That gives an authentication failure, or a wrong login if the domain happens to match.

The fix is to send the domain line only when request.scheme is "smb", keeping the WORKGROUP default there. The anonymous path is unchanged. I should confirm that scheme is always filled in and lowercase, since an uppercase "SMB" would skip the domain. A test should check the exact stdin passed to RunTool for an smb request, with and without a domain, and for a non-smb request, where only the user and password lines should appear.